The trailing comments on the CaseColumn enumerators for the spy window's case grid do not line up. The FirstWheel entry pushes its comment further right than the others. The comments should sit in one column, matching the rest of the code, so the header reads cleanly and formatter runs leave it alone.

In the CaseColumn enum, most enumerators from Number through Pr and Colpo through HitIds have their trailing comments at one offset. FirstWheel = 7 has a longer name, so its comment starts three columns further right. HitCount and HitIds are also off by a couple of spaces from Colpo, HitDraw and HitDate. The likely cause is that the entries were written by hand at different times and never run through the formatter's trailing-comment alignment. Other headers in the project are being realigned the same way, including CaseRecord, CaseList and the search policy structs, so this looks like a project-wide formatting pass.

I will pad every comment out to the column FirstWheel already uses, not shorten that one line, because it is the widest and the formatter aligns to it. The enumerator values, including Count = 23, and the comment texts stay exactly as they are, so the column layout and behaviour do not change. A build and the existing tests cover it. The only thing to check is that the formatter now leaves this block untouched.